The net compiler needs two behaviours pinned down. First, when a passive net (PASSIVE_PIN_MODE) reaches a block's input and the schematic has a second fault, such as two outputs on one net, the log should carry only the passive-net message, so the user fixes that first. Second, a net named like State_U1 must be refused, because the generated header already gives that name to a block's variable.

The existing PassiveNetOnInput test only covers schematics whose one fault is the passive net. In my new case, NT comes from a TEXT component with value "1-Вкл" and goes to input 2 of U1, an MSG. On a separate net, NS, UST1 and UST2 both put out a value. I want compile to fail, and the log to be exactly one line: "Net: NT (PASSIVE_PIN_MODE) подключена к входу 2 U1 !". The two-outputs report should wait until the passive net is mended. Whether the compiler already stops after the passive-net check, or needs an early return there, I still have to confirm. The test fixes the wanted order either way. I clear ui.sink and resets before this block so the earlier block's output does not leak into log().

For names, NetNamesThatAreNoCNamesAreRefused already lists C words, Fict_Float, the Fict_S16_ family and Net_5. The header probably also declares a State_ variable per block, so a net called State_U1 would clash in the emitted C. I add that case with the message "имя State_U1 заголовок дает своей переменной", worded like the Fict_Float one. The name check itself may need to learn this pattern, and that still needs a look.